When planning index updates raises part-way through an index, the entry being planned for that index is lost. Whatever it already holds is never released, while the entries for earlier indexes are in the plan. A failed plan should be discarded as a whole, including the partly filled entry.

Today PlanReflect builds each TqelIndexChange in a local variable. It sets Index and IsCurrent, runs PlanInsert or PlanDelete (or whichever branch applies), and only then copies the entry into Changes with push_back. If one of those Plan calls raises, the earlier entries are already in Changes but the current one exists only on the stack. Whatever the Plan call has already put into it probably never reaches the code that tears down a failed plan. Building and then copying also means each entry is copied once for nothing.

I will emplace the entry into Changes before filling it and work through a reference, so a half-built entry belongs to the plan from the start. The reference stays valid because nothing else is appended to Changes during that iteration. I will add a comment saying that a raising plan is dropped whole. I still need to check that the caller really discards Changes on an exception and that cleanup copes with an entry whose planning stopped half-way. A test should make planning fail on a later index and check that nothing leaks and no partial plan is applied.